frmMain keeps a full copy of every committed cycle's report, and those copies also stay reachable through an accessor. Nothing needs them once their refused and cut lines and their summary text are taken. The form should stop holding them and keep only what is shown.

Today PubblicaUnaVolta takes w.Report() and copies its refused and cut lines into refused_ and cut_. It builds the summary text with CycleSummaryText and pushes it onto summaries_. It also pushes the whole CycleReport onto reports_. So every committed cycle is kept twice: once as the extracted lines and the text, and once as a full report held for the life of the form. I plan to drop reports_ and the CycleReports() accessor. I will also drop CycleSummaries(), since it sits with them, and reword the comment on summaries_ so it still says what that vector holds.

I am not adding a narrower accessor, because the displayed summaries and the refused and cut lists already carry what is shown. Before removing the getters I still need to search the project for callers of CycleReports() or CycleSummaries(), tests included. Any caller has to move to what it actually reads. A test should confirm that refused_, cut_ and the summary text still come out the same after a cycle.